The test for repeat restarting the held row at the end of the file is timing-dependent. The 900 ms file can end before the 'R' key takes effect when start-up is slow. The test should hold the row reliably first and only then let the file end, so it stops failing at random.

Today the test plays a 900 ms file, waits for the current key to reach item (1, 0), then posts 'R'. It then expects an end-of-file followed by a restart. With so short a file, start-up plus the pump for the current key can use up most of the 900 ms. The file may then end before the repeat hold is in place, so the outcome depends on how long starting took.

I'll use a long file of 600000 ms so nothing ends on its own. After posting 'R', I wait for the posted messages to be handled and assert that EndOfFileCount is still 0. That pins down the claim that the hold came first. Then I seek to 300 ms before the end, which puts the end of file under the test's control. The existing checks stay the same: an end of file, then a play command, each within 4000 ms. WaitForPostedMessages and Seek on the fake player probably exist already, but I still need to check that.